The Lotus 1-2-3 reader now reads a sheet's cells from the file's own records, but its tests only patch bytes into one fixture sheet at fixed offsets. That cannot reach most record-level situations: error values, dates, formulas with text results, odd records, stray bytes. Each new case means another hand-made byte substitution. I want the sheet cases kept as readable rows in a table, each run and reported by its own name. Separately, pointing a Lotus source at a folder or a named pipe should produce a message saying what the path is, not a generic failure.

The test today is one function looping over an array of LotusCase structs. Each case holds raw bytes, mostly the kunden.wk1 fixture edited with QByteArray::replace or insert: version bytes at offset 4 swapped, two 242-byte page-text records built by pageText inserted at offset 6, or a label found by its exact byte run and replaced. It writes each case to a temporary file, loads it inside try/catch under SCOPED_TRACE, and compares Sheet1's rows, the table list, and the first row of any extra table against "zweites".

That works for a handful of cases, but the reader now walks the records itself, going by the lotusrecords.h comment in the reader. The interesting inputs are specific records: number cells with a format byte, formula cells with a stored result, a formula followed by its string record, labels, unknown record types, and bytes after the end. Each of those needs a new byte search-and-replace against the fixture, which is hard to read and breaks if the fixture changes. So I am moving the cases into a case table, connectors/lotus-files.tsv, read through the casetable support. The first column is either "file NAME" for a real fixture, which covers release 3 and the password sheet, or a small notation of records separated by "|". The other columns hold the expected table names joined by tabs, the first table's rows as tab-and-newline text, and a fragment of the German error for refused files.

lotusFile turns the notation into bytes with a little-endian helper and a record wrapper. "bof" and "rec" take hex bodies, "end" is an empty 0x01 record, and "raw" writes bytes outside any record for trailing-garbage cases. "num", "for", "lab" and "str" build release 2 cells from format, column, row and value. The formula body is just the 0x03 end mark after a length of 1, which is enough because the reader uses the stored result. Labels get the apostrophe prefix and a closing NUL. Text goes in as Latin-1. I thought about keeping fixture patching for the old cases, but moving them into the table as well keeps everything in one form. A parameterised test gives each row its own name through caseName, which replaces SCOPED_TRACE.

For refusals, thrownBy replaces try/catch. I still assert error 75 (PathFileAccess), that the description contains the fragment, and that no table exists. For loads, I compare the joined table list, then the text of the first table only. The old per-extra-table "zweites" check goes away, so the release 3 row should at least pin both sheet names. The rowTexts import is no longer needed.

The folder and pipe test depends on the reader calling requireDataFile before it opens anything. Opening a FIFO for reading would probably block waiting for a writer, so the check has to happen first or the test would hang. requireDataFile throws 53 for a missing path. For a folder or for something other than a plain file it throws 75 with a message naming the path. The test makes a FIFO with mkfifo, asserts that succeeds, and checks that the folder case mentions "ein Ordner" and the pipe case "benannte Pipe".

The table's rows need to pin down the behaviour the reader comment promises: ERR and NA as error values, dates by Lotus's calendar including the 29th of February 1900 that serialDateValue now handles, a sheet without cells as an empty table, and the earlier cases (page header and footer ignored, control character refused with its cell address, missing end record, bytes behind the end, label without its NUL).